Today a lesson's pauses and timed waits count plain wall-clock time, so they keep running while a page is open over the exercise window. When the page closes, the trainee finds the lesson has jumped ahead. Pauses and time limits should stand still while the lesson is held and count only the time it actually runs. Tests also need a way to start a lesson at a given labelled row instead of its first one.

Today DeroulerLecon handles Pause, Compte, Texte/Question with a duration, and Masquer with a duration by calling Temporiser. Temporiser measures elapsed real time and has no idea whether the lesson is held. I want the lesson to keep its own clock, tempsLecon_. Each wait with a positive duration loops on GetTickCount and adds the elapsed ticks to that clock only when the new virtual LeconTenue() returns false. Its default is false, so windows that never hold their lesson behave as before. Windows that open a page over the lesson can override it. While the lesson is held, the loop calls plain DoEvents rather than DoEventsUntil with a deadline, so the pump does not wake for a limit that is frozen anyway. A duration of 0 or less has no time to count. With a condition, the wait just sleeps on the pump. Arret throws ArretScript as it does elsewhere, and every pause still stamps DebutPause. Folding "wait for a condition at most ms" into the same helper lets the Attendre op share the clock. TempsLecon() exposes the clock to tests.

For tests I also need a static LireProchaineLeconDepuis. Form_Activate uses it to start the lesson at the first row with that label, or at no row if the label matches nothing, and then clears it. Tests should check two things: a pause stops advancing while LeconTenue is true, and a lesson started from a label begins at that row.